The INI writer now treats a bare CR as a full line end. A file ending in "\r" gets new lines closed with "\r", not with an extra LF. The fuzz harness that checks writes still splits lines only at LF. It also counts only LF as a line end when it decides whether an old line was kept or a new section header was closed. So it misjudges CR-only files and flags correct output as wrong. The harness should read CR LF, CR and LF as line ends, the same way the writer does.

Right now linesOf cuts the text at each '\n', so a run like "[a]\rk=v\r" comes back as one line. keeps checks the old and new last lines with ends_with('\n'). checkLines also asks whether newLines.back() ends with '\n' before it accepts an added header followed by the written key. The writer has changed: in a CR-only file, "[a]\r" now becomes "[a]\rk=v\r" with no LF added. With that, the harness no longer sees separate lines, and its line-end tests come out false. It would report failures on correct output.

I'll add one small predicate, endsWithLineEnd, that is true for a trailing '\n' or '\r'. I'll use it in keeps and checkLines. linesOf will look for the first CR or LF and take two characters when that spot starts "\r\n", otherwise one. That way a CR LF stays a single line end and is not split into two lines. A last piece with no line end still runs to the end of the text. I'm changing the comment on Absent to say "line end", because values can hold neither character.

One edge case needs care: a CR at the very end of the text. That is a complete line end, so the check that a last line without a line end got completed must not treat it as unfinished. withoutLineEnd probably also has to strip CR, and that needs a look. The cases that pin this down are "\r", "[a]\r" and a CR-only file whose last line has no line end; all should check as kept lines, with one key or one header plus key added.